The tester's command line refuses `--book` and tells users to give each engine its own book. There is no way to hand every engine one shared opening book, with a limit on how deep it is used, how moves are picked from it, and where learning is kept. Match files also need to keep the Chess960 setting and the book depth, and files saved by the earlier writer must still open as standard games with no book limit. An FTP upload password should be remembered per host and user outside the match file, readable only by its owner, and deleted when cleared.

Today `parseCommandLine` stops at `--book` with the message "--book is not available yet: give the engines their own books". The engines' own book settings exist on each `EngineEntry` (books, distribution, variation, the GUI/engine book switches), but nothing on the command line fills them. The runner side is gaining per-slot GUI books that skip Chess960 games and use a learning folder. So the tester needs a way to name one book file for every engine, plus the match-wide depth limit and learning folder in the parameters.

On the command line I want `--book FILE` followed by `key=value` words that end at the next option. The words are `bookdepth` (1 to 10000), `distribution` (`uniform`, `learned` or `played`, which map to 0, 1 and 2), `variation` (0 to 100, default 50) and `learn`. Depth and learning folder go into `MatchParameters`. The file, distribution and variation are copied onto each engine as it is parsed, with `useGuiBooks` set. Separately, every tester engine gets `useEngineBooks` false, because openings come from the openings file or the shared book. I prefer this to a per-engine `book=` word because the option is meant to be one book for the whole match. A per-engine word would also collide with the existing engine word parsing.

The test for this should pin a good case: two engines, `--book /etc/hostname bookdepth=8 distribution=learned variation=20 learn=/tmp/l`, then `--rounds 2`. It should check that `cycles` is 2, which proves the book words stopped at the next option. It should also check that each engine carries the book, distribution 1 and variation 20. For bad cases, the test needs `--book` with no file, a file that does not exist, `bookdepth=0`, `distribution=best`, and an unknown word such as `colour=white`. All of these must return an error. I use `/etc/hostname` only because the parser checks that the book is a regular file.

For the match file, the new fields go at the end of the trailing section that begins with `ZWX1` and a four-byte little-endian size. The order is a one-byte variant flag, a four-byte book depth and the learning folder as an empty string with a four-byte length, which adds 9 bytes when the folder is empty. The decoder has to treat a section that ends before these fields as an older file, leaving `chess960` false and `bookDepth` 0. The test round-trips a document with Chess960 and depth 12. It then builds the older form by cutting those 9 bytes and lowering the stored size to match. The older form must still decode with the defaults and with `finished` unchanged, so the earlier fields are shown to be untouched.

The FTP password belongs with the user, not in a match file someone might share. It is keyed by host (port included) and user name. With no keyring, storing it succeeds but sets a warning saying where it went. The files under the private data folder must have owner read and write only. The test stores two entries and reads each back, newline included. It checks that a different user name gives an empty result and that the plain text of the second password never appears in the stored files. Storing an empty password has to remove that entry and leave the other one readable.

This file also needs to include the header of the new secret store. The tests rely on the existing `privateHome` and `readAll` helpers, which probably redirect the data folder into a temporary home. I should check that they really isolate the store before trusting the permission checks.